Reading a file's version translation sometimes fails or behaves unpredictably. After parsing the eight hex digits of the language/code-page pair, the code checks a position inside a string that has already been destroyed. Translation lookup should read the pair reliably and reject malformed values consistently.

In QueryVersionTranslation I pass `value.substr(0, 8).c_str()` straight to `strtoul` and let it set `end`. That substring is a temporary, so it dies at the end of that statement. The next line dereferences `end` to check `*end != '\0'`, which means it reads freed storage. That is undefined behaviour. It may happen to work, or it may wrongly accept or reject a valid translation. The simplest fix is to keep the eight characters in a named local, `digits`, that lives for the whole function, and parse from it. A short comment says why the copy must be named, so nobody folds it back into the call.

The rest of the logic stays as it is: the size check of at least 8, the end-of-string check, and the split into the high 16 bits for language and the low 16 for code page. A test should pin down that a well-formed translation gives the right language and code page. It should also check that eight characters with a non-hex character in them are rejected. The byte-writing helper in the test fixtures also needs a look. Shifting a 32-bit value by 32 or more is undefined, so any byte past the fourth should be written as zero.